A flow made of nothing but loops, each repeating the rest of the flow, makes the unrolled-size estimate recurse once per loop. With enough commands, this can exhaust the stack and crash the game while a script is being checked. Deeply nested loops should still get a size estimate without unbounded recursion. An estimate that is too high is acceptable, since such flows are already near the unrolling cap.

UnrolledSizeBound walks commands [first, last). For every loop it meets, it calls itself on the block that follows, multiplies the result by shape.times, and then skips past that block. The loop stops early once size reaches kMaxExpandedCommands. A block that reaches past last already returns the cap. Nothing limits the recursion depth, though. If a loop's block holds another loop whose block holds another, the depth grows with the command count. A loop repeating the rest of the flow does exactly that: every command adds a frame until the final command. A hostile or merely odd script can therefore overflow the stack.

I'll add a nesting counter, defaulting to 0 so existing callers stay as they are. When a loop is met at nesting at or above a small constant, 64, the function returns kMaxExpandedCommands, as it already does for a block spilling out of its parent. Returning the cap is conservative because the bound only gets larger. Nesting that deep times any repeat count is almost certainly at the cap anyway. I'm choosing this over rewriting the walk as an iterative loop with an explicit stack because the change is small and keeps the current structure. A test should build a flow of thousands of nested loops and check that it returns the cap without crashing. Shallow nested flows should still give their exact bounds.